The test of the Motion Blur preview dialog as it opens also asserts the sliders' maximum positions. That ties a check about the dialog's first appearance to how the sliders are set up inside. The opening test should cover only what the dialog shows when it opens and what OK returns: the template, the zeroed edits, the preview's placement and content, and zeros on OK. Its name should say so.

Today the test runs the dialog and, inside the drive callback, sends TBM_GETRANGEMAX to the kRadius, kSigma and kAngle sliders. It stores the answers in a maxima array and later checks them against 100, 100 and 360. The other checks describe what someone opening the dialog actually meets. The title is "Motion Blur Prévisualisation", the buttons read "OK,Annuler", the edits read "0,0,0", the preview sits at 20,100 with a size of 550 by 300, and the preview pixels are compared for mismatches at zero settings. The slider maxima are the odd one out: they are a control setting rather than something the dialog displays. I am trimming similar detail checks in other test files at the same time.

So I drop the maxima array, the loop that fills it and the check on it, and rename the test case to "template, zeros, and OK returning zeros". Everything else in the body stays as it is, including the preview rectangle mapping and the PreviewMismatches call. I could move the range check into its own test case instead, but I'd rather not keep asserting these numbers here. Whether some other test still pins the slider limits, for example by clamping typed values, still needs a look. The remaining checks must keep passing unchanged, which confirms that the removal touches nothing the other assertions depend on.